The command queue header claims to be both the parser of the command language and the queue between producers and the engine. In practice, block tracking, such as where an open data block starts and whether the main ring is inside a data, template or function block, is tangled into the queue's private state. That makes the parsing rules hard to test on their own and easy to break when the queue changes. Parsing should be a separate piece that each ring feeds through. The queue should keep only storage, batching and taking.

Today InternalCommandQueue carries parsing state directly. It keeps a dataBlockStart_ index into the main ring. It has a store helper that writes into a ring and notes where a data block of the main ring starts, and an inBlockLocked check that the view's inBlock forwards to. chooseRing picks between main_ and priority_ based on storeToMain_. So the block-structure rules of the language live in the same class as the mutex, the batching and the ring bookkeeping.

I plan to pull that into a CommandParser, with one instance bound to each ring: mainParser_ over main_ and priorityParser_ over priority_. Both are still guarded by mutex_. A parser per ring, not a single parser that switches rings, keeps each ring's block state independent. A priority batch then cannot disturb an open block on the main ring. The view's inBlock becomes mainParser_.blocks().open(). Taking gets one takeLocked(checkBlock) helper returning an optional QueuedCommand. With checkBlock set, the taker stays out of an open data block, which is what dataBlockStart_ was for.

The .cpp needs reworking so queueLocked and putLocked route through the right parser. Callers of the removed store, chooseRing and inBlockLocked all go away. Tests should pin down three things: inBlock turns true on entering a data, template or function block and false after it closes; a checked take never returns an entry inside an open data block; and puts made during a priority batch leave the main ring's block state unchanged.